The balance chart window redraws its series on every register refresh, even when nothing in the chart has changed. Clicking a row or activating a window replaces every point for no reason. The chart should redraw only when what it shows actually differs.

Today TBalanceChart::draw builds a BalanceChart from balanceChartOf(m_ui.p) on every refresh. It then sets the title, replaces both series and resets the date and money axes unconditionally. A refresh caused by a row click or a window activation therefore redraws a possibly large year of points that look exactly the same. The fix is for the window to remember the chart it last drew and return early when the new one compares equal. That means BalanceChart needs a defaulted operator==, probably with ChartPoint comparable as well. The header also has to include the full type instead of forward-declaring it, because I hold it by value in a std::optional named m_drawn.

I also want to change the drawing order. Each axis change places every existing point again, so I clear both series first, then set the date range and call fitMoneyAxis, and only then replace the points. That way each real redraw places the points once. The optional starts out empty, so the first draw always happens. A test should connect to pointsReplaced on the Balance series and check that two refreshes cause no replace. Adding a charge should then cause exactly one.